Meshing is slow because the deterministic surface jitter in PointOnRing takes the remainder of a long double by 1000 five times per vertex. Today that goes through an x87 fprem loop. We want a noticeably cheaper remainder whose results stay bit-for-bit identical to std::fmod(x, 1000.0L) for non-negative inputs, so that generated meshes do not change. A test should hold it to exact agreement.

Right now PointOnRing builds spread as the absolute value of sine·cosine·centre.y·3e9 and feeds it to ExactRemainder, an inline fprem loop on x86. The loop is cheaper than the library call but still iterates, and this is the hot path. Since a remainder is exact, I can get the same bits arithmetically. With a 64-bit mantissa, every integer below 2^62 lies on x's grid, so x − n·1000 is exact for any integer n close to x/1000. I estimate n by rounding x·0.001 − 0.5 with the add-and-subtract trick using 1.5·2^63. The estimate can be one off either way, so a single ±1000 correction brings r into [0, 1000). Inputs at or above 2^62, NaN, and platforms where long double is not 64-bit still go to the old fprem path, which I rename PartialRemainder. I also hoist sine·cosine and 1 − noise into ColumnAngle and RingFrame, because they are per-column and per-ring constants.

The test has to pin exact equality with std::fmod, not nearness. It should cover fixed values such as 0, 999, 1000, 1001, 2^62, 2^70 and 1e30, along with random magnitudes across a wide exponent range. It should also include exact multiples of 1000 and their neighbours one grid step away, since that is where the quotient estimate is most likely to miss by one.